Several UI tests walk the window's node tree using their own copy of a recursive std::function lambda. That duplicated boilerplate makes them harder to read and easy to get wrong. The tests should share one tree walk, and a walk should be able to skip a hidden subtree.

Today expectTextFits builds a std::function named walk. It checks each node, returns early if the node is hidden or has alpha 0, and otherwise recurses into `children`, which it reads with value() and an empty-array default. The StatementTest helpers that collect highlighted nodes and count textCVV2 dialogs repeat the same pattern. I'm adding one static visit helper to the fixture. It goes parents first and takes a callback that returns bool, where false means "don't descend". That lets expectTextFits skip everything under a hidden or fully transparent view with `return false`, which keeps the old early-return behaviour. The other walkers just return true everywhere.

The shared fixture header now includes <functional>, so this file can drop its own include. visit must not fail on non-objects or on nodes without children. I check is_object and contains before indexing. The existing layout and statement tests are the check: they should pass unchanged.